The packed word layout (length << 12 | last << 6 | king) is spelled out by hand in several places: the search's suffix cache and the state table both pack and unpack it inline. The "No" answer for a board without a capture is likewise a bare literal repeated in the search, the result writer and the result-size planner. These copies have to stay in step by hand. I want each encoding defined once and shared, with no change in behaviour or output.

Right now the cache entry in the search file builds its packed field by shifting length left 12 and last left 6 and OR-ing in the king. It reads the king back with packed & 63, and the last square with (packed >> 6) & 63. StateTable's find, insert and grow repeat the same arithmetic for its Slot. The comments on both structs restate the layout. "No" appears as out.append("No", 2) in write_captures and as storage.write_at(0, "No", 2) in write_result. ResultPlan::file_bytes returns the literal 2 with a comment saying it is "No". If one site drifts, the cache and the table disagree about where the king lives, or the file is sized wrongly for the text actually written.

I'll put inline pack_suffix, unpacked_suffix and unpacked_king next to Suffix in the state table header, because Suffix already lives there and the search now includes it. Both tables call these helpers, and the field comments point to pack_suffix instead of repeating the layout. For the "No" text I'll add a kNoCapture constant in search.h. The writers take data() and size() from it, and file_bytes returns its size. That ties the byte count to the string rather than to a separate 2. A shared template or base for the two tables would be heavier than this duplication warrants.

The bit layout must stay exactly as it is: king in the low 6 bits, last in bits 6–11, length from bit 12 up. Existing checks such as the known->packed lookup then behave identically. result_size needs to include search.h, and the writer's cerrno include looks unused now, though I should confirm that. A test should round-trip pack and unpack for boundary squares 0 and 63 and a large length. It should also assert that the no-capture output matches file_bytes.